When the table inserts, removes or moves a row, Qt shifts the grid's current index by itself. The grid treats that shift as if the user had moved to another row and acts on it. It should react only to real navigation by the user, so that row changes do not disturb which record the table is on.

At present, TimeGrid::currentChanged lets the base class commit any open editor. It then returns early only when following_ is set or the index is invalid. Otherwise it handles the change as user navigation. When the Link callbacks call beginInsertRows, beginRemoveRows or beginMoveRows and the matching end call, Qt updates the view's current index along the way. The grid cannot tell that automatic change from a click. following_ does not cover it, because it guards the grid's own following of the table, not row changes that Qt makes.

The model knows when it is between a begin and an end call, so I will let it say so. I will add a flag that each rowAboutTo… callback sets and that is cleared only after the end call, since the view reacts inside the end call. The grid can then read it through a public rowsChanging() accessor and skip the navigation path. A move onto itself starts no Qt move, so moving_ stays false. The flag is still set and then cleared in rowMoved, so that case causes no trouble. A test should insert, remove and move rows around the current row, and check that the table's position is not changed by the grid.